When kxpack builds a setup, the archive goes into the output module as one RCDATA resource, and the resource writer builds the whole resource section as a separate string before copying it into the image. For a large archive that means the bytes are in memory several times over: once in the caller's resource, once in the section string, and once more in the output image. Large setups then need far more memory than their size, or fail. Callers should be able to supply a very large resource so that it is written straight into the image being built, without extra full copies along the way.

Today BuildSection takes the items, sorts them, lays out the directory tables, name strings, data entries and data blobs, and then allocates a std::string of the computed size and fills it. BuildResourceSection returns that string. BuildResourceDll copies it into its output after the headers, and UpdateResources keeps it in content and copies it to place.rawOffset. Each Item's data is a string_view into the caller's ResourceData::data. So a resource is held once by the caller, once in the section string, and once in the final image. For an archive of several gigabytes that is too much.

There are two ways to fix this. I could keep returning a string and only avoid the caller's copy, but the section string itself still duplicates the payload. It is better to split BuildSection into a sizing pass and a writing pass. With out set to null it does the full layout and returns only the section size, which is position after the final AlignUp to 8. With an output string and an offset it writes the section in place at (*out)[at]. Layout is deterministic for the same items, so running it twice costs only directory bookkeeping. I route the name and entry writes through small put16 and put32 lambdas that add at. WriteTableHeader already takes an absolute table offset, so I pass at plus the relative offset. If the target string lacks room I throw a logic_error, because that would be a programming mistake and not a user error.

To remove the caller's copy too, ResourceData gains a size and a fill callback. When fill is set, the item's length is size, and fill writes straight into a span over the image. Item carries a pointer to that std::function and a Size() helper. Every place that used data.size() now uses Size(): the data offsets and the data entry's length field. The too-large checks, position at or above kResHighBit or past 4 GB of RVA, still run in the sizing pass, before anything is allocated.

Callers change accordingly. BuildResourceSection sizes, allocates a zero-filled string and builds into it, so it behaves as before. BuildResourceDll computes sectionSize up front for rawSize, imageSize and the header fields, then builds directly at kHeadersSize before the checksum is computed. In UpdateResources, content becomes contentSize for the placement decisions. These are the growth of the last section, the fit check against rawSize and room, and the new-section path. The final build then happens at place.rawOffset after the resize and zero fill, using place.rva, which is the same RVA that was used for sizing in each branch. I also reserve newDataEnd plus the trailing size once, so that appending the trailing data does not reallocate a large image.

Edge cases: a fill item with size 0 should get a zero-length span. The padding between blobs must stay zero. BuildResourceSection starts from a '\0' string, and UpdateResources zero-fills the placement range. BuildResourceDll should be checked to make sure its out string is zero-initialised before the build. The fill callback must write exactly size bytes, and the span bounds that.

Tests should check that a resource given through fill produces byte-identical output to the same bytes given through data, for BuildResourceSection, BuildResourceDll and UpdateResources. That covers both the in-place and the appended-section paths. They should also check that the directory entries report Size() and that the existing size-limit exceptions still fire from the sizing pass.